The function evaluator refuses expressions that fit its value stack exactly. When the stack holds its full count of pending values and the next item is an operator that would reduce it, evaluation stops with "Stack size exceeded". Exactly a stack's worth of pending values should evaluate; one more should be reported.

In runProgram, the overflow test runs at the top of the loop, before looking at the item. It fires whenever d > STACK_SIZE - 1, whatever the item is. So once d reaches STACK_SIZE, even a dyadic operator that would pop two values and push one is refused. The capacity is therefore effectively one short. The bound itself is right for a push. Relaxing it to d > STACK_SIZE would let a push write past the end. So instead I read the item first and apply the check only to items that add a value without consuming any. Those are QTY_CONSTANT, QTY_CURRENT_VALUE, QTY_ARGUMENT, and a QTY_BUILTIN or QTY_EXPRESSION with zero arguments. Ones that take arguments pop at least one value before pushing their result, so they cannot grow a full stack.

A test should pin the boundary with 1+(1+(...(1))). With 99 brackets, 100 values are pending before the first addition, so it must evaluate silently to 100. With 100 brackets there are 101 values, and it must report "Stack size exceeded (100)". The existing limit test with 101 pushed values should probably still pass unchanged.